Inter blocks in the MPEG-4 decoder cost more than they should. Each one runs a dequantization pass over all 64 coefficients, even though usually only a few are non-zero. Inter-heavy streams should decode faster, with output that stays bit-exact.

Today decode_inter_residual zeroes s.coeffs and has decode_coefficients fill it. It then calls dequant_inter, which walks all 64 raster positions and skips the zeros. For the non-H.263 quant types, mismatch_control then makes another pass over the block. The coefficient decoder already knows every raster index it writes. I want it to record those indices, through the optional positions/count arguments, and pass them to a sparse dequantizer. That dequantizer touches only the listed entries and block[63]. It keeps a running sum of the dequantized values and toggles block[63] when at least one listed value is non-zero and the sum is even. That has to reproduce exactly what mismatch_control does, so I still need to check its definition.

I am keeping dequant_inter as a wrapper that gathers the non-zero positions itself, so other callers keep their behaviour. Some edge cases need care. A listed position can hold 0, for example after an escape, and the sparse path must skip it. Position 63 may already be listed. The count can never exceed 64, because the decoder returns false once pos passes 63.

A test should compare the sparse path with the full scan on random blocks. It should cover both quant_type branches, even and odd sums, and blocks whose only coefficient sits at 63.